At exit the program asks the background jobs to stop, the WHOIS query run, the followed-domain re-query and the account sync, and waits until they say they are no longer running. Their threads are detached, though, so a worker can still be posting its last message or ending after the exit routine decides it is safe to go on. Exit should wait until those threads have really ended. Also, "not running" should only be reported once a job's final message has been posted.

Today QueryEngine::Start launches each RunWorker with std::thread(...).detach(), and nothing keeps hold of those threads. In FinishWorker the last worker lowers running_ before it posts msg::kQueryRunFinished. That leaves a window where IsRunning() is already false while a worker is still about to post. Even once the post is done, the detached threads go on unwinding with nobody waiting for them. The header comment says the engine lives until the process ends only so that detached workers can still reach it.

I'll keep the threads in a vector on the engine and add Join(), which joins every worker and clears the vector. The exit routine calls it once IsRunning() is false, through a third callback in BackgroundWorkers, and DomainSync and OtherDomainStore get matching join calls. I also swap the order in FinishWorker so the run-finished post comes first and the flag goes down after it. Once the flag is down, no worker of that run posts again. Start holds finish_mutex_ and returns early while running_ is set. Past that check, every old worker has been through FinishWorker and is only ending, so Start calls Join before it launches a new run. That keeps the vector holding only the latest run's threads, and only Start and Join touch it. A thread that fails to start is never put in the vector, so Join only ever joins threads that were started. Join is for the UI thread.

Tests that read the running flag right after the finished message now have to join first, because the flag goes down just after that message. For the engine, a test should check that Join returns after kQueryRunFinished, and that a second Start works after a run ends without Join being called.